Track logs get broken B records whenever a GPS fix has an odd field. Today a too-wide field just makes the line longer. Control characters and non-ASCII bytes become '?', and nothing checks the values, so an hour of 30 is written as is. IGC readers parse B records by fixed columns, so one bad line can spoil the whole file. A fix whose time, latitude, longitude, status or altitudes do not fill their columns with sensible values should be left out of the track log. Good fixes should still be written exactly as before.

Right now TrackRecord joins "B" with each field passed through PadLeft to its width: 6 for time, 8 for latitude, 9 for longitude, 1 for status and 5 for each altitude. AsciiLine then replaces unprintable and non-ASCII bytes with '?'. WriteTrackRecord writes whatever comes back. So a status of "AV" pushes every later column one place to the right. A latitude with a two-byte UTF-8 character comes out as "48??038N", which has the right length but is not a coordinate. An hour past 23 goes through untouched. Each of these lines is still one line, but it is not a valid B record, and a reader keyed on columns misreads it or rejects the file.

Cutting or padding cannot repair a field whose content is wrong, so I would check each field and write nothing when any check fails. The time must be six digits with hour below 24 and minutes and seconds below 60. Latitude is seven digits plus N or S. Longitude is eight digits plus E or W. Status is a single letter. Each altitude is five digits, or a minus sign and four. Once the fields pass, they are already the right width and plain ASCII. The padding and the AsciiLine pass are then not needed for this record, and I build the line directly with a trailing newline. TrackRecord returns an empty string on rejection, and WriteTrackRecord skips empty results so the file gets no blank line. The accel log's path is left as it is. Whether AsciiLine and PadLeft are still used anywhere else needs a check before either is removed.

The file-bytes test should still show the good north-east fix and the below-MSL fix with "-0012" exactly as before. It should also feed one fix for each rejection: the two-letter status, the non-ASCII latitude, an hour of 30 and a six-digit barometric altitude. None of those may appear in the track file. The accel records and the second run's files should stay unchanged.